Test helpers ignore the result of QFile::open. When a file cannot be opened, the test keeps going with empty bytes or an unchanged timestamp, and it then fails somewhere unrelated or passes by accident. A failed open should stop the test right away with a clear message.

Saved's constructor calls cmdSave, then reopens the saved file read-only and calls readAll into bytes without checking the open. If the save never wrote the file, bytes is just empty, and a later comparison fails with a misleading mismatch. The touch helper opens with ReadWrite and then calls setFileTime. If the open fails, the timestamp probably never changes, and a staleness check could silently test nothing. Recent Qt versions also mark open as nodiscard, so these calls probably draw warnings.

Neither helper is a test function, so QVERIFY doesn't fit. It returns from the enclosing function, which here is a constructor or a void helper, so the test would not stop. I'll use qFatal with the path instead, which aborts with a message that names the failing file. In the sysinfo test the open sits directly in the test body, so QVERIFY works there. Nothing new needs testing; the existing tests should still pass.